In the history viewer, the only way to move the chart's view is the Day/Week/Month/All presets, the wheel and dragging. There is no way to jump to a given date or to step a day or a week back or forward. A view that was lost by mistake cannot be got back either. Users looking through weeks of logs need to go to a chosen date and step through calendar days and weeks, from the keyboard too. They also need a way to return to the view they had before.

Today the preset actions call showView with presetRange, and viewChanged only refreshes the statistics label. Nothing records the earlier views, and nothing in the toolbar shows which date is on screen. I want the window to hold a date editor with a calendar popup. It shows the day in the middle of the view, and picking a date goes to that calendar day. Around it go previous/next day and week actions, bound to Left/Right and PageUp/PageDown, plus an undo action bound to Backspace that is disabled until there is something to undo. The undo history belongs in the chart, not the window, because the wheel and drags happen there and should each count as one step. So the presets and steps go through the chart's navigate, showView is no longer needed, and viewChanged enables undo from canUndo.

When the view changes, the date editor must be updated under a QSignalBlocker. Otherwise setting its date would fire dateChanged, navigate again, and add a spurious undo step. Keyboard tracking is off so that a half-typed date is not gone to. After rows are read, updateSummaries should probably fit the editor's range to the dates in the logs. A test should open three weeks of daily logs and set a date. It then presses the keys, checking each view against whole calendar days and weeks, and checks that the editor shows the middle day. Finally it checks that wheel notches in a row and one drag each undo as a single step.